Views can only be placed by setting their frame by hand, so a layout that should follow the parent (pinned to an edge, filling it, centred) must be recomputed manually every time the parent resizes. Views need declarative placement rules relative to their superview that keep the frame correct automatically.

Today a View has a frame, a superview pointer and a layoutSubviews() hook that runs before the next paint or hit test after setNeedsLayout(). Any view that wants to track its parent has to override layoutSubviews on the parent, or its caller has to recompute frames whenever a size changes. I want each view to hold its own rules against its superview. These would be LayoutConstraint values from a new header, stored in m_constraints on the view itself. That way a child can be configured once, without every parent being subclassed. addConstraint hands back an id from m_nextConstraintId, which starts at 1, so callers can later call removeConstraint(id) without tracking vector indices.

The rules apply immediately rather than waiting for the deferred layout pass. That covers a constraint being added or removed, the view being attached to a superview, and the superview's size changing. I'll probably need hooks in addSubview and in setFrame or setSize to call applyConstraints on children. Edge cases include a view with no superview, where applying probably should do nothing, and removing an unknown id. Tests should check that pinned frames update after a parent resize and after reparenting, and that removal stops the updates.